Pushing a block in the statement compiler builds a full BlockRecord locally, fills it, and then moves the whole record into the block stack. This costs an extra construct-and-move of a record on a hot compile path. The record should instead be built directly where it is kept, with the same contents as before.

Right now pushBlock default-constructs a local BlockRecord. It sets kind and id from ++m_blockIds, then picks the labels for the block kind (for example, Function gets a SkipFunction top label and DyLibImport gets nothing). Only at the end does it push_back(std::move(block)) into m_blocks. That move reads back every field that was just written, so the record is effectively written twice. If I emplace_back a default record first and fill it through a reference, it is built once, in place. A comment should explain why, so nobody turns it back into a local.

The risk is holding a reference into m_blocks while other code runs. newLabel is called between the emplace and the last write. If newLabel or anything else in the switch pushed to m_blocks, the reference would dangle after a reallocation, so I need to confirm it does not touch m_blocks. Also, every path now leaves the record on the stack before the return. That matches today, because the push already ran on all paths before return 0. A test should check that nested blocks keep their ids, kinds and top labels.